The sync bench can't tell one second's mark from the next. A picture is placed against the sender's clock only by rounding to the nearest second, so any drift or player pause beyond half a second wraps around and reads as a small error. The first picture also sits on screen from startup until the clock reaches it, which skews the early figures. I want drift measured correctly over at least a couple of seconds, with the start-up settling excluded. I also want the CSV to show how often each player went back to buffering, since that explains sudden drift changes.

Right now `take()` anchors on the first bright picture. For each later picture it rounds the elapsed time over one sender second (1e6 / (1 + ppm/1e6) µs) to a whole k and records what is left over as drift. Every mark looks the same, a white frame at 235, so that remainder is the only information available. Drift is therefore known only modulo one second. Once the player's buffer has grown or drained by more than half a second, or the player stalls that long while rebuffering, the figure jumps by a whole second and reads as small. That is exactly the case the bench is meant to catch with ±100 ppm senders over many minutes. The anchor is also poor. The first picture is presented immediately and then held until the clock catches up, so `firstPicture` is not a steady-state picture.

The marks need an identity. I can't make each second unique in brightness, but four levels are enough. The stream's geq will draw the mark of second k at 150 + 28·(k mod 4), which gives 150, 178, 206 and 234, all inside 16–235 and all above the probe's 128 brightness threshold. The probe's side records the sampled mean per picture in `SyncMarks::levels`. Because of padding rows the measured values start lower and lie farther apart than the drawn ones. I'll decode them with a first level of about 146 and a step of about 30.5, round, and clamp the result to 0–3 so a noisy reading can't produce an impossible index. Mod 4 alone still leaves gaps of four seconds ambiguous. To resolve that, I keep a running sender second: I guess it from the time since the last counted picture divided by the sender second, then snap to the nearest value congruent to the decoded mod 4. With that, a pause or a drift of up to two seconds either way stays unambiguous, and dropped marks in between don't matter because the guess is driven by elapsed time. Drift then becomes the elapsed time since the first counted picture minus (second − firstSecond) sender seconds. That stops being a wrapped remainder.

I considered encoding more levels or a full counter in the picture. The probe only samples a mean brightness, though, and four well-separated levels are robust to scaling and compression. Relying on time since the last picture for the coarse part is what makes a small modulus enough.

For the start-up problem I'll note when the first picture arrives in `startedAt` and ignore every picture within 5 s of it. The first counted picture then sets `firstPicture` and `firstSecond`. Lip-sync pairing skips these pictures too, since skipped pictures never reach it.

`Session` already counts `rebuffers`, but nothing writes the count out. I'll add it as a sixth CSV column and update the header and the format string to match. The file's header comment also needs the new column, the four brightnesses and "bright" in place of "white".

Some other things need checking. Every player that fills `SyncMarks` must push a level for each picture, or `levels[i]` reads past the end. I'll check the other backends, not only VLC. A stream kept from an earlier run with `--stream` still has uniform white marks, so it should probably be deleted and remade. For tests, a stream with an artificial drift of more than half a second should give a drift curve that keeps growing smoothly instead of wrapping. A sampled level near each calibration point should decode to its own index, and out-of-range levels should clamp. The CSV should carry six columns, and the rebuffer counts should rise only when the player logs a return to buffering.